When the miner cannot reach a pool, for example a TLS pool whose certificate does not match the pinned fingerprint, the log gives the reason but not how long it will wait before trying again. Each such message should end with ", retrying in N s", following the back-off. The TLS pool test should check this wording for the pinned-fingerprint refusal so the retry pauses stay visible to users.

The test now loops over two refusal cases: a wrong pinned fingerprint and an unpinned self-signed certificate. For each, it waits until the pool has seen two more connections and then expects exactly one "cannot connect to 127.0.0.1:port: <reason>" line. Once the refusal line carries the pause, that exact-match count no longer finds anything, and counting pool connections no longer shows which pauses the miner reported. The other stratum tests move the same way: "disconnected, retrying" becomes "disconnected, retrying in 3 s", and the failed-dial test expects 1, 2, 4, 8, 16, then 30 s.

I'll keep only the pinned-fingerprint case here and build the full refusal prefix ending in "retrying in ". I'll wait on the miner's own log until the "2 s" line appears once, which proves the first retry happened and the back-off doubled. Then I'll expect exactly one "1 s" line, no "connected to", and a clean SIGTERM exit. Waiting on the log instead of the pool removes the connection-count bookkeeping. I'll leave a comment saying the unpinned self-signed case belongs to the messages' tests. I still need to check that it really is covered there, and that Miner has an until_count helper taking the text, the count, a timeout and the pool, or add one.